Closing the client can hang when the update check's server stalls or trickles. The destructor waits for the worker until its HTTP time-outs run out, and the observer may still be told about an update after the client has begun closing. Exit should be quick and bounded, and a closing client should hand over nothing.

Today UpdateCheckTask runs CheckForUpdate on m_Thread. Nothing can interrupt it, and when it returns a non-negative result it calls m_pObserver->OnStartMode. The only way to end it is StopUpdateCheck, which blocks for however long the downloads take. A manifest or location server that accepts the connection and then stalls therefore holds up shutdown. I add an abort object to CStartMode, CUpdateCheckAbort m_Abort, exposed through CancelUpdateCheck. I pass it to CheckForUpdate so the running download ends at once and later downloads fail. After the check returns, I test IsAborted and skip the observer call.

Setting the abort alone does not give the frame a bounded exit. So I add WaitUpdateCheck(timeoutMs), which polls m_Thread.IsRunning with a short sleep against a GetTickCount deadline. When the thread has ended, or never started, it calls Stop and returns true, and then the destructor does not wait. The frame's exit path needs to cancel first and then wait within its exit budget. Tests should pin down two things against stalling and trickling servers: the wait returns quickly after cancelling, and the observer is never called after cancelling.